The folder-search code and its tests are out of step with the project's clang-format style. Statements wrap at odd places. Empty-brace `struct stat` declarations, short member functions, lambdas, ternaries and long argument lists are laid out by hand in ways the formatter would not produce. So any later edit that runs the formatter drags in unrelated whitespace churn. I want these files to match what the formatter emits, with no change in behaviour and no change in what the tests check, so that future edits show only real changes.

The reader, the folder walker, the results window and the test file are the files in question. Their layout, though, is not what the configured formatter would produce. Declarations such as `struct stat info{}` sit on one line where the style wants the braces broken out. `leaveOut` is spread over four lines though it fits on one. Several long expressions break before a `.arg(...)` or inside a ternary instead of where the column limit puts them. The `kFoundRows` table in the test is also partly hand-aligned: one entry stands alone on a line, and the two-per-line pairing after it is shifted by one. The fix is simply to let the formatter own the layout in these files and accept its output.

I could instead hand-tune each spot to look nicer, or wrap chunks in clang-format off/on markers to keep the current shapes. Either choice just puts the drift back, because every future touch would need the same care. Accepting the tool's output, even where it looks a bit odd, is what makes later edits clean. The odd cases include `struct stat info` followed by an empty brace pair on separate lines, and the `<<` operator starting its own line in `rowsOf`.

Some spots need care even though only whitespace moves. The UTF-16 fixtures in `kPages` and in the expected-bytes table of `replacesOnlyTheMatchBytesAndUndoes` rely on two adjacent string literals, `"\xff\xfe"` and the rest. They are kept separate so the following `a` is not read as another hex digit of the escape. The formatter puts the second literal on its own line. That still concatenates into one literal before `_ba` applies, and the split between them survives, so the bytes are unchanged. I will check this closely, because merging those two literals would silently change the fixture.

The `struct stat` and `struct statfs` declarations change from `{}` to an empty brace pair across lines. That is still value-initialisation, so the zeroed structs before `stat`, `fstat`, `lstat` and `statfs` behave as before. The lambda in `collect`, the `systemProblem` ternary, the `selectMatch` call in `onActivated` and the `NameFilter::matches` expression keep the same tokens in the same order. Only the line breaks move.

The `kFoundRows` reflow only re-pairs entries onto lines. The sequence of strings is identical, and that matters because the test compares it in order against `rowsOf`. The `badInputIsSaid_data` rows keep the same columns and values, just rewrapped. The range-for over the five file names in the undo test, the `findItems` lookup in `jumpGoesThroughTheSaveQuestion` and the assertions themselves do not change. The file paths and byte contents all stay the same. None of the reformatted lines carry any meaning beyond their tokens, so no other file needs a matching change.

For verification there is nothing new to pin down behaviourally. The existing folder-search tests should pass untouched, and that covers the fixtures, the row text and the undo byte comparisons. The real check is that running the formatter again over these files produces no further changes. I will also diff the token streams, or at least compare the escaped fixture bytes, to confirm that only whitespace moved.